Each affine layer stores its weights twice, once as-is and once transposed in the tiled form. The block product and the single-frame product each read a different copy. On the acoustic model (957 → 512 → 512 → 512 → 5191) the weights total 14.7 MB, more than the core's L2, so the block products are bound by streaming weights from L3.

I want the weights held once, in a layout that streams well and serves both products. Outputs must stay bit-identical to today's on every tile path, AVX-512 included, and saved models must keep their current format.

Today `Nnet_AffineTransform` keeps `weight` and `weightT` as two `ZMat_Neon` in the tiled form, plus `bias` and `bias4`. The block path runs `Add_aAB_NEON(in, weightT)` and the single-frame path runs `Add_aAX_NENO(weight, in)`. `Nnet_LinearTransform` does the same for its bottleneck through a small `Tiled` helper. The layers therefore carry double the weight memory. The tiled block layout also walks the weights in a way that does not read as one contiguous stream per group of outputs, and with 14.7 MB of weights every block pays for that in L3 bandwidth.

My plan is a `ZMat_Panel` that stores the K×N operand in panels of 16 outputs. Cell (k, n) sits in panel n/16, row k, float n%16. K is rounded up to a multiple of 8, and every cell outside the operand is zero. The buffer is 64-byte aligned so an AVX-512 row of a panel is one aligned load. A product over one panel then reads K rows of 16 contiguous floats. The same buffer also serves the matrix-vector case as y += Bᵀx, so one copy replaces two. I prefer this to keeping two tiled copies and tuning the kernels, because the duplication is itself part of the cost. I also prefer it to adopting BLIS's packing, because that would give up the bit-exact order of additions the engine guarantees.

Bit identity is the hard constraint. `Add_aAB_Panel` and `Add_aATX_Panel` must accumulate in exactly the order `Add_aAB_NEON` and `Add_aAX_NENO` do. Zero-padded rows and columns must not change results either. The left operand's padding cells can hold finite garbage, and that garbage meets zero weights, so it must leave the sums as they are. The C tiles beyond the product's N columns, and the y entries beyond N, must not be written at all. This matters at the ragged edges: N of 1, 7, 13, 33 or 5191 ends partway into a 16-wide panel, and K of 957 or 17 is not a multiple of 8.

Other code has to follow. The affine layer's `SetParams` should build a single panel with `CopyFromT` from the out×in matrix. `WriteData` must go back through `CopyToT` into a plain `ZMat` so the file format stays the same. Both propagate functions switch to the panel products. The linear transform's bottleneck should move to panels as well. While I am in these classes, I will turn the raw owning pointers into smart pointers so the manual `Release` bookkeeping disappears. The benchmarks gain panel variants next to the tiled and BLIS ones, so the speedup can be measured against the L3 streaming floor.

The tests should pin down both the layout and the arithmetic. For the layout, a 6×19 operand should give 8 rows and 2 panels, `Bytes()` of sizeof(float)·2·8·16, and 64-byte alignment. Spot cells should land where the formula says, and everything outside the operand should be zero. `CopyFrom` of B and `CopyFromT` of Bᵀ should produce identical bytes, and both should round-trip.

For the arithmetic, I want a parameterised test over every tile path, with AVX-512 added to the instantiated paths, across a list of shapes. It should compare the panel block product against the tiled one cell for cell, using a C two tiles wider than N. It should also compare against an ordered scalar dot product. The one-frame product should match the tiled matrix-vector product over a y 20 entries longer than N, and the left operand's padding should be filled with finite values throughout.